The desktop window can't be resized, and nothing inside the window responds when its size changes. A root controller's view, or a view presented on top of it, keeps the shape it had when it was first placed. Its autoresizing subviews are never laid out again. A turned interface doesn't take on the new size either.

I want the window to be resizable. Every screen should fill the new size, turned where the interface is turned, and run its layout again.

Separately, the window should own its root controller. That controller should be released when it's replaced or when the window goes away, without anything cleared by hand.

Right now `ViewController::placeAsWindowContent` sets a view's transform, bounds and center from the window's bounds and the current orientation, then lays it out. It only runs when a controller becomes the root or something is presented, so a later `setFrame` on the window leaves those views at their old size. The root controllers live in a file-static map keyed by `Window*`, and nothing removes an entry when the window is destroyed. That keeps the controller alive past its window, and a later window at the same address could find a stale entry.

My plan is for the window to remember, weakly, each top-level view that should fill it. I'll record every view `placeAsWindowContent` places, dropping expired entries and ignoring duplicates. I'll also override `Window::layoutSubviews` to place each remembered view again, as long as it is still a direct subview. I iterate over a copy, because placing a view can add or remove others.

I'm reusing `placeAsWindowContent` rather than relying on autoresizing masks on the controller views. It already handles the turned case by swapping width and height and rotating about the center, which masks can't express. The root moves into a `shared_ptr` slot on the `Window`, so its lifetime follows the window. `setRootViewController` then clears the slot, after removing the old view, before filling it again.

On the host side, the SDL window needs the resizable flag. A size-change event resizes the main screen and the window, scaled by `k`, and forces a full repaint. It ignores sizes below 1 and sizes that haven't changed.

The tests need to pin down several things. After resizing, root and modal bounds become 600×400. A flexible subview follows to the same size and is laid out again. After rotating to LandscapeRight, a 300×500 window gives the modal bounds of 500×300 and a frame of (0,0,300,500). For ownership, the window holds the root after the caller's reference is dropped. A new root releases the old one and is parented to the window. Destroying the window releases the last root.